When the monitor link ends, the monitor's heart rate, SpO2, temperature and ECG/pleth curves stay on screen as if they were still live. Ending the link should clear those values and curves at once, while the last blood pressure stays, to be shown grey. Stale vitals after a disconnect can mislead whoever is watching the screen.

Right now this test stops the link with StopMonitorLink and only then checks that pleth has more than 50 samples and lead 1 more than 100. That ordering only works because the curves survive the end of the link. Once stopping clears them, those counts would be zero, so the check has to come first. I wait with WaitFor until pleth passes 50 and lead 1 passes 100, then check that lead 2 matches lead 1 and that repaints happened, all while the link is still running.

After StopMonitorLink(10000) returns true, the test should pin down that pleth, lead 1 and lead 2 are all empty, and that heart rate, SpO2 and temperature read -1 straight away, with no expiry delay. Systolic should still read 120, because the pressure is meant to remain and be shown grey. The clearing itself probably goes through the curve sinks' ForgetSamples and the value sinks, but the stop path still needs a look to confirm it does both together. The sink tests move the same way: a monitor "no value" now clears the SpO2 and oximeter rate at once instead of after 10 s.